Two things in the bulk window are missing. First, there is no way to put the members of the current selection into a group, or take them out of groups, all at once; the "Groepssamenstelling" menu action needs a page where the user picks a group and an action. Second, the bookkeeping exports only ask for a save file and take the format from its extension. For the ledger mutations there is no way to give a period or an account range. Users want these exports in the same window as the other exports: format and file, plus period and accounts where they apply.

Today TSelOptDlg has one page per bulk mode: marking, counting, cancelling or moving to history, exporting members or invoices, collective change, and import. The main window's "ledger" lambda sets up ledgerexport::Options, asks for a save file through MessageService, and works out the format from the extension. That gives no place to ask for a date range or a from/to account, and the ledger mutations need both. Group composition has no bulk page at all.

I am adding two modes, sogroepssamenstelling and soExportBoekhouding, each with its own page builder and run function. The export page already builds the format radio group and the file field. Rather than copying that block, I am moving it into a shared helper, buildFormatAndFile, that both the member export page and the ledger page use. This is why QLayout is forward-declared. The ledger page needs to know which kind of export it serves. Balans, mutations and so on only differ in their options, so I pass a ledgerexport::Kind as a defaulted last constructor argument, not one mode per kind. The default keeps every existing caller compiling, and the title becomes "Exporteren van " plus the kind's title. A ledger export is not about members, so the member-selection group box is hidden for that mode, as it already is for import. The period and account controls only make sense for the mutations, so the page should build them only for that kind. The account combos are probably filled from the ledger accounts. I am also adding a static askMemberSelection so the selection dialog can be opened from outside this class, which is likely useful to the exchange window the tests touch too.

For groups, the page has a combo of group codes and a button group of actions. Choosing "out of all groups" disables the combo and clears it. Switching back to "indelen" picks the first group again. The menu handler should refuse early with "Er zijn geen groepen aanwezig." when the table is empty, because a page with an empty combo would be a dead end. OK asks for confirmation; No leaves the window open and changes nothing.

Help contexts are 553 for groups and 551 for the ledger export. Tests should cover the group page end to end: combo contents, enabling when switching radios, the exact question text, No leaving GROEPREL empty, and Yes processing one record. They should also cover the mutations page asking for period and accounts.